When the service finds its request queue broken (the lock not taken in time, or the header out of shape), it logs the fault and makes the queue afresh. Every request still waiting in the old queue is lost, so clients that already sent get no reply. Worse, a request taken while a blocked library sender could not be woken yet also causes the queue to be remade, although nothing is actually wrong. Requests already in a queue should always be answered. A late wake-up should cost only time: it should never drop a client or remake the queue.

Today, in `Listen`, a Broken or LockBusy result logs "Message queue broken" and resets the queue at once, so whatever the mapping still holds is thrown away. A NotWoken result while receiving is turned into Done: the request is served, the fault is logged, and the queue is then remade as well. The wake-up call has no time limit and can be held up by a stopped peer. A late wake-up is therefore normal. It should not count as a broken queue. So I serve any delivered result (`Delivered`) and leave the queue alone on NotWoken. I also rewrite the header comment to state how every party locks, waits and is woken.

For a broken queue, I add a read-only copy-out on `CQueueFile` that runs before the reset. Its messages are then passed to `HandleRequest`, and a false return still ends the loop. The read runs inside `Guarded`, and a fault there leaves without unwinding. So all storage is allocated beforehand, and the results are turned into vectors only afterwards. I try the lock only if the mutex kind word looks like a plain shared mutex, and only until a short deadline. If it is not taken, I read without it. A `volatile` flag records whether the lock is held, so a fault mid-read can still be followed by a guarded `Unlock`.

The shape words may be what broke. So only the fields that lead to messages are checked: count not above the maximum, first below it, and the index readable. A slot whose length exceeds the message size is skipped, as Receive refuses it. The walk takes the index from its end. That is probably the order Receive uses, and this needs a check. The caller copies each message into its fixed buffer, which must hold the maximum size. A test should stop a wake-up helper mid-wake, stop a library sender blocked on a full queue, and break the header. Every queued request must get its reply, and the queue's inode must stay the same on a late wake.